H.264 keyframes that are not IDR pictures are made into IDR pictures, and the pictures after them are renumbered to match. Nothing checks this against slices whose every field is known in advance. It should be checked across CABAC and CAVLC, order-count types 0 and 2, and start-code and length framing. Separately, the restart code and the Annex B check each decide for themselves whether a header means start codes or length-prefixed units, and they do not always agree. A header that says neither, or is cut short, should be refused the same way everywhere.

Today the H.264 restart class carries its own copies of the SPS, PPS and slice-header structures and its own parser. The HEVC restart class decides framing its own way. If the header's first byte is not 1, it treats the header as start codes. Otherwise it reads an hvcC and takes the length size from byte 21. It gives up on any header of four bytes or fewer. The Annex B check in the codec policy uses different tests again: for H.264 it looks only at whether the first byte is 1, and for other codecs it looks for a three- or four-byte start code. A header such as 0,0,2 followed by an SPS byte fits none of these cleanly, and a truncated avcC still gets read as lengths. Each caller can end up with a different answer for the same header.

I want one decision about how units are parted. It should take the codec and the header. It should report either start codes or a length size, and report nothing when the header cannot be trusted. HEVC restart and the Annex B check then both rely on it. The H.264 slice reading moves out of the restart class so a test can read a slice header independently of any restart. The restart class keeps only the picture-level bookkeeping. I prefer this to patching each local check, because the disagreements come from having several local checks in the first place.

The test needs slices built bit by bit, not taken from an encoder. For that I need an SPS with 4-bit frame numbers, 6-bit order counts and two references, plus a matching PPS. The slice header has to carry exactly chosen reordering and marking commands. After the header comes known data. For CABAC that data is whole bytes containing 0,0,1, so emulation prevention and the alignment ones are exercised. For CAVLC it is a 12-bit pattern before the stop bit. Reading back then shows whether the rewritten header ends exactly where the old data resumes.

The checks follow from how renumbering should work. An I keyframe with frame number 5 becomes an IDR picture: frame 0, idr_pic_id 1, and its order-count LSB of 10 untouched under type 0. With start codes it should also come out carrying its SPS and PPS, so three units in all. The next reference picture, originally frame 8, becomes frame 1. Its reordering command that named the keyframe is recomputed to name it by the new number. Of its two marking commands, the one naming a picture from before the keyframe is dropped, and the other is kept with difference 0. A non-reference picture then gets frame 2. A picture with marking operation 7 is refused, and after that the restart stops asking for pictures.

Two further cases matter. A real IDR picture at the start must be left alone, so the restart should neither rewrite it nor want more pictures. Every cut of the keyframe sample short of the end of its header must be refused both by the restart-possible check and by the picture call, not half-read.

For framing the test pins down the following. An empty H.264 header means start codes, and so does an HEVC header that begins with a start code. An avcC whose fifth byte is 0xfd and an hvcC whose byte 21 is 0xfd both give length size 2. Either record cut short is refused. Bytes 0,0,0,0,1 then an SPS mean start codes, while 0,0,2 then an SPS are refused. The HEVC restart also gains a cap on the slice-header extension length.